Places of interest that stand on ordinary houses carry no address, so the object database cannot say where a pharmacy or café is. Each such point should get its street and house number, with the second town's name first for its addresses. Street names should put the type word first, the way the street list expects. The avenue through the centre should carry the centre's name and be lined with houses. A sign's layer should always agree with the sign library. Building the grid also needs to get faster, because it now re-evaluates the river far more often than it has to.

Today `NumberHouses` runs last, after `MakePlaces` and after the ordinary buildings are added. So when a place of interest is put on a building, that building has no number yet, and nothing ties the point back to it. Each `TPoiKind` also carries its own `L Layer` next to its library sign. That duplicates what the sign already implies, and the two can drift apart. In the grid, `RowY` recomputes the follow factor `0.3 + 0.7·exp(-|e|/2200)` and `River.Y(x)` on every call. `At` calls `RowY` three times and `ColX` three times in each of its eight iterations, plus a final pass. Every street, block and building point goes through that.

For addresses, I reorder so numbering comes before places. I also keep what numbering produces in the builder: `HouseNumbers` holds each building's number as a string, empty meaning none, and `HouseLabel` holds the index of its number's label, or SIZE_MAX. `Housed` collects (feature, building) pairs whenever a point lands on a building. After the ordinary buildings are added, I walk `Housed`. I mark the house's number label as carrying a sign. If the building has a street and a number, I write the address from the street's name, prefixed with `TownName` for town streets. I store feature indices rather than `TFeature&`, because `Out.Features` keeps growing. I still reserve it (about 2.5 per budgeted building plus twenty thousand) so it isn't reallocated over and over. Numbering probably needs to decide which street a house fronts. `FrontDepth` sets how far a house's middle may stand from its block's edge and still count. I still need to check that `NumberHouses` uses it that way.

For the layer, I drop `Layer` from `TPoiKind` and add a `Sign(sheet, at, sign)` overload that gets the layer from `LayerOfSign`. I include `City.h`, where that probably lives. The other way would be to keep the field and check it against the library. But that keeps two sources of truth, and every kind in the table would still need editing. The park and square signs move to the new overload. Any caller that passed a layer on purpose keeps the explicit form.

For the grid, I cache the follow factors in `F` through `Follow()`, which `MakeCityGrid` calls before `Init`. `RowY` gains a form that takes the river's y, and the old two-argument form forwards to it, so other callers see the same values. Inside `At`, one lambda evaluates the river once per step for both rows, and `ColX(i, y)` is computed once. The arithmetic stays the same, so results should match up to floating-point noise. One risk: if `E` changes after `Follow()`, `F` goes stale. Any code that rebuilds `E` must call it again.

A few supporting pieces come with this. `CentralAvenue` records the street of column `AvenueCol` when it is an avenue. That lets `MakeBlocks` force its neighbouring blocks into perimeter style, and `MakeCityStreets` names it `CentralAvenueName`. Plain streets always take the "УЛ. " prefix now, with no trailing form. `RailwayLow` and `RailwayHigh` store the railway's y-extent once, after smoothing, for later code to test against. I still need to check whether the town grid, which probably also goes through `MakeCityGrid` or its own path, needs `Follow()`.

A test should check several things. Every point in `Housed` whose building has a street and a number gets an address that starts with the street name, or with `TownName` for town streets. Town streets get the town prefix. Buildings without a street or number get none. The three-argument `RowY`, with `River.Y(x)` passed in, must match the old formula. Every kind's layer from `LayerOfSign` must equal the layer the table used to list. With a fixed seed, the plan's geometry should not change.